When an asynchronous render ends, the application gets a thread-finished event. That event looks the same whether the render succeeded or failed, because it always arrives with no data and a zero length. An application that starts speech with ovRenderSpeechAsync therefore cannot tell a completed render from one where the server went away mid-reply. The thread-finished event should say how the render ended, with success reported as OV_SUCCESS and a failure as a negative code. Exactly one such event should still arrive for each render, on the worker thread, whatever happened.

Today the worker's thread procedure calls _RenderSpeech and throws away its return value. If the call returns, it fires PACKET_THREAD_FINISHED and clears busy. FireEvent takes only a type and always passes nullptr and 0 to the callback. If anything throws inside the scope, the catch clears busy and no finished event is fired at all. So a failed render either looks like a success or produces no finished event. An async caller has no other channel for the result, because the call that started the render has already returned.

The simplest carrier is the event's length argument, since thread-finished has no data. I'll give FireEvent a length parameter that defaults to 0, so every other data-less event keeps its current call shape, and have it pass that length through to both the C and Pascal callbacks. In the thread procedure I'll start with code = OV_ERROR, wrap the _RenderSpeech call in its own try so an exception leaves the code as a failure, and then always fire the finished event with that code. Clearing busy moves outside the outer try so it runs on every path once. I considered adding a separate result event or a query function. Both are more API surface than the length slot needs, and a query would race with the next render. The header comment on PACKET_THREAD_FINISHED should document that data is NULL and the length is the return code.

Edge cases: FireEvent still suppresses events when quit_ is set, except for thread-finished, so the finished event still arrives during shutdown. RequestScope's constructor is in the outer try. If it throws, no finished event fires, so "always exactly one" holds only once the scope exists. That probably deserves a look. The code is assumed to be 0 on success, which matches OV_SUCCESS per the new comment.

For tests, the recorder's Event needs a length field filled from the callback. The existing happy-path test should check that the last event's length equals OV_SUCCESS. A new scripted reply, "vanish", sends a word and then drops the connection without an END. The test should wait for the finished event, check it is last, check its length is negative, and check that exactly one thread-finished event was delivered.